The skinned-mesh placement test also checks that the camera's shadow pass sets each mesh's model transform from the quarter turn, the view and the object's own transform. That ties the test to shadow-pass internals beyond what it means to cover. It should check only normal-render placement.

Today AMeshIsPlacedByTheQuarterTurnTheViewAndItsTransform first checks the shadow and model-view uniforms the shader receives. It then adds a second B3D_Mesh, resets both mModel.mTransform values and calls camera.RenderShadows(mWorld). Finally it expects one mesh to end with placed and the other with quarter * view * other->mTransform. That tail asserts what the shadow pass writes into each model's transform, and it is that part I want to drop. The scene-graph tests are losing their shadow-pass checks at the same time, including the ProbeObject override of RenderShadows, so the shadow pass is probably no longer something these tests pin per object.

I will remove the tail and keep the uniform checks, which still cover placement by the quarter turn, the view and the transform. The second mesh existed only for the shadow assertion, so it goes too. I should still check whether any other test relies on RenderShadows setting mModel.mTransform.